The banner test in the forged-art suite still speaks of "spec", and so does the banner forging code: `BannerSpec`, `BannerSpecs()`, and the loop variables over them. The struct holds each banner's path, lettering, size and colours, which is a layout that gets drawn rather than a specification. The name reads poorly next to the other forge code. We want the banner type and its accessor to have a name that says what they hold. The test should keep checking exactly what it checks today, and its failure messages should still name the banner's path.

Today the test `BannersHaveLetteringOnTheKeyAndFitTheirAnimations` iterates `BannerSpecs()` and, for each entry, loads the picture at `spec.path`. It checks four things: the width matches `spec.width`, `KeyRuleFault` returns an empty string, the size is within 240 by 235, and the height is a multiple of 4. It then counts lit pixels and requires them to exceed a tenth of the area, with none on the border. The header and the drawing code are moving to `BannerLayout` and `BannerLayouts()`, with `DrawBanner` taking `const BannerLayout& banner`. So this test no longer compiles against the old names and has to follow.

I rename the loop variable to `banner` as well as the type. That matches how the drawing and `ForgeBanners` code now name it, and a leftover `spec` pointing at a layout would read oddly. It would be tempting to keep a type alias for `BannerSpec` so the test could stay untouched. I would rather not leave two names for one thing. This test is probably among the few callers, but other users of the old names should still be searched for across the project.

Nothing in the assertions changes: the same bounds, the same modulo-4 message, and the same edge-lit message, with only `spec.path` becoming `banner.path` in the streamed diagnostics. The trailing loop over the wide banner paths does not use the renamed identifiers, so it stays as it is. The test is its own pin: if it builds and passes with unchanged expectations, the rename has kept behaviour.